Every lookup or range read on an index decodes each node page it passes through in full. It copies every entry and restores the shared prefix, only to pick one child pointer. The node's bytes are already in memory and are never changed during a search, so that copying is wasted work on every descent. I want search to read pages where they lie. It must return exactly the same keys, row pointers and children as full decoding, and it must reject corrupt pages with the same errors as before.

Today `FlatIndexPage::decode` checks the page size and type and reads the header fields. It walks the entry bitmap into `ends_`, then copies every entry into `bytes_` with the shared prefix put back in front. `leafFor` calls it once per level on the way down. Yet on a node it only needs a binary search over the keys and one child number. Most of the decoded bytes are thrown away on the next iteration. `FlatIndexPage` is still the right tool for pages that get edited, so I keep it. For pages that are only searched, I add a read-only view, `IndexPageView`.

The view records the page span, the prefix length, the first entry offset and the pointer size: 3 bytes of page and 1 of row, plus 4 of child on nodes. It also keeps the entry ends. Offsets fit in 16 bits here, and `FlatIndexPage` keeps 32-bit ones. So the bitmap walk becomes a template over the offset type, `readEntryEnds`, shared by both. The page-type check and the prefix-length read also become shared helpers, `checkIndexPageType` and `readPrefixLength`. Then `decode` and `read` cannot drift apart on what counts as corrupt. The row ordering inside `compareIndexEntries` moves into `compareRows` so `lowerBound` can reuse it.

Without restoring the prefix, a key no longer exists as one contiguous span. I return it as two spans, `head` and `tail`, in an `IndexKeyParts`. The head is the bytes shared with the first entry and the tail is the entry's own bytes. I give it `compare` (byte order, with a proper prefix first, matching `compareIndexEntries`), `startsWith` and `copyTo`. The subtle case is a prefix that reaches past a key into its pointers. This can happen when keys are equal and rows share a page, or on a node that Access may store with a prefix. So `key()` caps the shared part at min(prefix, key length). Row and child are read through `byteAt`, which takes bytes from the first entry while the position is still inside the prefix. Entry 0 never has the prefix applied.

Validation must match `decode`. The view checks that the last end is not past the page, and that the prefix is not longer than the first entry. It also checks that every entry, counted with the prefix for i > 0, holds at least the pointers plus one key byte. Because the view does not own the bytes, the caller has to keep them in place.

In the tree reader, `compareToBound`, `belowLow` and `belowHigh` take `IndexKeyParts`. A key that starts with the bound still counts as equal, so compareToBound returns 0 when `compare` is positive and `startsWith` holds. `sameKey` gets an overload for parts. Node pages are viewed straight from the store's bytes, since they are used only before the next page read. The leaf is different, because the reader keeps it while the caller waits and the store may drop its buffer meanwhile. So a small `ReadLeaf` copies the leaf's image and views that copy. The other users of `leafFor` and the leaf-walking code probably need the same switch, and I still have to look at them.

The test should encode pages and check that the view returns the same size, leaf flag, keys, rows and children as `FlatIndexPage::decode`. Three cases cover it: a leaf of equal keys whose rows share a page, a node with equal keys and a forced prefix length, and a leaf where one key is a proper prefix of the rest. Each case also asserts that the decoded prefix is at least the expected minimum, so the first two cases really do put the prefix into the pointers.